The art gallery's thumbnail lists can only show the pictures of a single folder. Layouts, stamps and backgrounds shipped with the application sit apart from the user's own, so both sets should appear together in one list. Where a user file and a shipped file share a name, the user's file should win.

Today ThumbnailList::Load takes one folder string. It stores it in m_folder, treats an empty string as "show nothing", and passes it to ThumbnailLoader, which lists that directory alone. The gallery now needs to show the merged contents of several places, so the list has to remember and hand on a list of folders. The loader does the actual merging, with the first folder winning on equal names. Because of that, this function only has to carry the list through, keep the generation bump and the Retire call, and treat an empty list as the no-folder case that emits LoadFinished straight away.

I keep a single-folder overload inline in the header that maps an empty string to an empty list. That way the old "empty means nothing" rule still holds for existing callers. Reload now repeats the whole folder list. Folder() returns the first entry, or empty when there is none.

A test should pin down these cases:
- An empty list finishes loading at once.
- Reload keeps every folder.
- A file name present in two folders appears once, taken from the earlier folder.
- The merged list comes out in name order.